Caption and host window icons are drawn as bare colour pixels, with no mask. The transparent parts of an icon therefore come out as black boxes, and one image is used whatever size is asked for. Icons should blend over the caption colour and use an image suited to the target size. The user window layer should read icon images straight from the resources layer, not through a registered pixel hook.

Today the user layer holds an icon_pixels hook, set through SetIconPixels and read through IconPixels. The resources layer installs it, and the hook hands back a plain gfx::Surface for an HICON. The surface carries no alpha and no notion of size. paint_icon can therefore only copy colours nearest-neighbour, and its own comment admits that icons here have no mask. CreateWindowExA passes the same unsized surface to the host.

The hook hides the mask and the set of sizes. Widening its signature would keep an indirection that adds nothing. So I drop the hook and its header declarations, along with the gfx/surface.h include, and call win32::IconImageOf(icon, size) from the resources icon header directly.

Each caller then changes. Window creation asks for the SM_CXICON image and passes its color surface to the host. LayoutFrame asks for size 16. paint_icon requests where.width(), takes a new COLORREF behind argument, and blends each pixel by alpha_at over that colour. paint_caption passes GetSysColor of the caption colour as that background.

A test should register a class whose hIconSm comes from LoadIconA(IDI_APPLICATION). It should check that the host window reports has_icon, and that a fair number of caption pixels around the icon's box differ from the active caption colour.